The catalog benchmark reports only the total time to build a catalog from 100 courses. That figure cannot show whether the time goes to reading the course header files from disk or to our own parsing. The benchmark should report both, so the cost of our code is visible.

Right now BM_BuildCatalog100 makes a vendor tree with 100 courses and times buildCatalog over the QDAT/v and HIST/v directories in a plain state loop. The number it reports mixes filesystem reads with parsing and sorting. The question-file benchmarks are moving to a shared helper, bench::compareWithRawRead in raw_read.h, which takes a list of files and a body to run. The catalog benchmark should use the same helper so all the numbers line up.

Before timing starts, I collect the paths of the header files by listing the entries in root/QDAT/v. I pass that list to the helper and put the buildCatalog call and DoNotOptimize inside the lambda. The HIST files are not in the raw-read list, so the baseline covers only the headers. The root directory is still removed afterward.

Edge cases: directory_iterator returns entries in no fixed order, but the helper should only read the files, so order probably doesn't matter. I still need to check whether the helper reads the files once or on every iteration. A check that the report shows both figures and that the temporary tree is cleaned up would be enough.